When a compressed log archive is damaged (a truncated .gz file, or a .zip that is not really a ZIP), the listing reports one error and lists nothing. The test only counts that error, so it would still pass if the message were blank, generic, or missing the archive's path. The gzip and ZIP failures should each show the client's own text with the path of the archive filled in, and the test should hold that exact wording.

Right now the damaged-archive test loops over "cut.gz" and "notzip.zip" and only checks that seen_.errors holds one entry. With no resource module loaded, LoadResString probably gives back nothing useful, so the test cannot tell the gzip failure from the ZIP failure. It also cannot tell whether the path replaced "%s". On the engine side, ShowExtractionError and SetSummaryError each find "%s" and replace it in their own copy of the code, with slightly different handling of a null path. I am moving that into one TextWithPath helper. When the path is null the text keeps "%s" as it is. ShowExtractionError still passes an empty string in that case, so its result does not change.

To pin the wording, the test loads kvm_log_en.so and asserts that it loaded. It sets vrn::g_engine.resourceModule to it and restores the old module and frees it afterwards, so later tests are not affected. The expected strings are "Unable to extract the gzip file %s." and "Unable to extract the ZIP archive %s.", with "%s" replaced by logs_.File(name). The first listing must produce exactly that one message. The second listing keeps the count check, which shows the failure is not recorded and is retried. One weakness: an ASSERT failing partway would skip the restore. That only happens if loading fails, and in that case the module is never installed.